When an AppDelegate is destroyed, as a test that builds one on the stack does at its end, deleting its window still sends events through the delegate's event filter while the window is partway torn down and no longer a Window. Teardown should be quiet and reliable.

The destructor does nothing but delete m_window. The delegate is still installed as an event filter on that window, so every event the window emits during its own destruction goes through AppDelegate::eventFilter. By then the object is only a base-class remnant, not a Window. Any handling in the filter that assumes a live Window is unsound at that point, and it probably needs a look. The straightforward fix is to remove the delegate as a filter from m_window, if there is one, before the delete, so the dying window talks to nobody. I prefer that to guarding each branch of the filter against a half-destroyed object.

In the Close branch I also want the cheap event-type test to come first and the comparison against m_window second, so most events never touch m_window. The quit-on-close behaviour stays as it is. A test should construct an AppDelegate with a shown window, let it go out of scope, and pin down that destruction completes cleanly.